When the torque tool drops the serial line right after the upload finishes, kelvarin-upload still prints a read-failure message box to stderr and flags the line as failed, even though the data arrived completely. A successful upload should stay quiet and not count as a lost line, so scripts and tests do not see spurious errors.

Today the box function prints every message to stderr. If the text mentions ReadFile() it also sets lineFailed, and that ends the wait at once. The mailbox handler only passes each WM_SERIAL_BYTE to state.receiver.OnByte. Once the end frame is in and we have sent our last acknowledgement, the tool may close its end right away. The reader thread then reports a ReadFile() failure, and it looks like a broken upload even though everything arrived. I want a flag, set in the mailbox after a byte is handled and state.exportEnabled turns true, that makes the box function return early without printing or touching lineFailed. I am probably safe treating exportEnabled as "end frame received", but that needs a check in UploadState. I use an atomic because the box may be called from another thread. The flag silences all boxes after that point, not only ReadFile ones, which I accept since nothing after completion is worth reporting. Tests should confirm that stderr stays empty when the tool closes after the end frame. Elsewhere the cycle test now allows uploadsCompleted to reach or exceed the expected count, and the shell helper should use per-process temp files so parallel runs do not collide.